On X11 the drop canvas should put drawing on the screen at once, and the tests should prove this against what has actually reached the X server. Today the check reads the screen through the program's own connection, so it may push out pending requests itself and cannot tell whether the drawing call sent them. There is also no check that the canvas still shows everything drawn after the window is uncovered and exposed again. Drawing that seems to work, then vanishes or reverts when another window passes over the canvas, would be a visible regression.

The test drawingIsOnScreenWhenTheCallReturns reads the screen with a small lambda that calls grabWindow on the canvas's screen. On xcb that grab goes out over the program's own connection. It probably flushes whatever the program has buffered, and then waits for the reply. So even if writeText left its pixels unsent, the grab would send them before reading, and the test would still pass. Once the canvas puts its pixels on the window itself, this gap matters: the test has to see only what the program has already sent.

I will read the window through a second xcb connection, opened only when the platform name is "xcb". An xcb_get_image in Z_PIXMAP over the window's width and height, wrapped as Format_RGB32 and copied before the reply is freed, gives the raw pixels without touching Qt's connection. If there is no X server, or that connection has an error, the reader falls back to grabWindow, so the existing test still runs on other platforms. There is a catch. The server may serve a request from the second connection before requests the program sent earlier, so one read can come too soon. The helper that waits for a result therefore re-reads every 10 ms, up to 200 tries, until a predicate holds. The existing test uses it twice: once waiting for ink to appear after writing, and once waiting for it to be gone after clearCanvas. The first read, taken before anything is drawn, stays a single read.

The second need is exposure. With the pixels going straight to the window, the backing store no longer holds them. Qt would repaint an exposed window from that stale store unless the canvas marks its own area as due. The new test anExposedWindowShowsWhatWasDrawn draws two glyphs, "字" at 20,20 and "画" at 120,300, and checks that the whole window matches the canvas image. It then has the server send an exposure through xcb_clear_area with exposures set, on the second connection. An event filter on windowHandle counts Expose events, and QTRY_VERIFY waits for one. After processEvents lets the repaint run, a grabWindow over Qt's own connection acts as a round trip, so whatever the repaint sent has reached the server. Only then does the second connection read the window and compare.

For the full comparison I want exact colours rather than ink bounds, because a stale store would show wrong pixels without moving any bounds. A plain image comparison would trip on format and alpha differences, so the colour check masks each pixel to its low 24 bits and also requires equal sizes. This test skips without an X server, since a synthetic exposure needs the second connection.

The raw read assumes a 24- or 32-bit visual and a device pixel ratio of 1, because it uses widget width and height as pixel sizes. The canvas only takes the direct path at a ratio of 1.0 anyway. I cast sizes to uint16 for the request, which is fine for a test window. The test build probably needs to link xcb now, so the project's build file needs a look. QThread and cstdlib come in for the sleep and for freeing the reply.

What the tests pin down is this: ink is on the server when writeText returns, with no event handled and nothing extra sent by the program, and clearing behaves the same way. After an exposure, the window shows exactly the canvas image again, both glyphs included, rather than whatever the backing store held.